Two related problems show up with limit errors. First, a value just outside a limit prints as the limit itself: "temperature 115.73 K is below the lower limit 115.73 K". Both numbers round to six significant digits, so the message reads as a contradiction. Such messages should show enough digits to tell the value from the limit. Second, saturation at the published critical point can be refused: for R134a, saturation at 4059.28 kPa, the critical pressure the library itself reports, fails as "above the critical pressure". Saturation at either critical point, the reported one or the equation's own, should succeed and return the end of the curve.

Today `outside` builds its text from `format_number`, which always uses six significant digits through `std::to_chars` in general format. The slack check only refuses values beyond `lo * (1 - 1e-9)` or `hi * (1 + 1e-9)`. A value it refuses can lie within a relative hair of the limit, and at six digits such a value almost always prints the same as the limit. The result is a message that contradicts itself. The same pattern appears in the inline checks for temperature, pressure and density in the other header, so the fix belongs in one shared place.

I want a formatter that takes the pair, not one number. It starts at six digits and adds a digit until the two strings differ, stopping at 17, where a double's round trip is exact. Fixing the precision at 17 is the obvious alternative, but it would clutter every ordinary message with noise digits. Adaptive digits keep "374.21" when that is enough and widen only when needed. I factor the digit count out into a private `format_digits`, keep `format_number` at six so existing callers are unchanged, and add `format_apart` returning both strings. I also add `beyond_limit`, which assembles "quantity value unit relation limit unit". The library's own checks and the header helpers then share one phrasing, and each caller appends " of " plus the fluid name itself. I also want a variant for "value at the temperature limit" messages, built on `format_apart` in the header. The 17-digit cap guarantees termination. If the two doubles are identical, which the slack test should rule out, the loop returns equal strings rather than spinning.

The second problem is separate but touches the same call sites. `saturation_at_temperature` and `saturation_at_pressure` use `f.saturation.Tcrit()` and `pcrit()` as the upper bound. Those are the equation's own critical values. The published critical point in `f.critical` can sit slightly above them. A request at the reported critical pressure can exceed the equation's by more than 1e-9 relative, so it gets refused. I'll use the larger of the two as the upper bound in small helpers, `highest_saturation_temperature` and `highest_saturation_pressure`, with a comment explaining the two critical points.

Allowing the published value through is not enough on its own. The solver past the equation's critical point has to return the curve's end, not fail or extrapolate. That depends on how the existing saturation code clamps. I still need to look at `saturation_temperature` and the temperature branch to confirm they saturate at `Tcrit()` for inputs up to the published value. The test will pin that down.

Tests cover two things. For every fluid, values 2e-9 beyond the lower and upper temperature limits, beyond pmax, and beyond the higher critical pressure for the pq flash must produce messages whose compared numbers differ as strings. I'll parse them out around the relation phrase. Also for every fluid whose critical point lies within the limits, tq at both critical temperatures and pq at both critical pressures must succeed. At the higher of each pair, the state must have T equal to `Tcrit()` and liquid and vapour densities equal to the curve's end point exactly.

The header needs `<string_view>` and `<utility>` for the new declarations, and the inline check helpers switch to `beyond_limit`. The lower-pressure and lower-density messages compare against library-wide constants, not fluid limits, so they keep `show`.